Vector layers cannot yet paint shapes whose section renders colour and size from a value. The layer needs to swap a temporary render copy of a shape's style in for the shape's own style, then put the original back afterwards, without losing or leaking the original.

A shape owns its own style through ownParams_. Today the only ways to reach it are OwnParams(), which returns a raw pointer, and SetOwnParams, which takes a new section over and drops whatever was there before. The new render pass needs to hand the shape a temporary copy with the RENDER markers replaced, keep the original in the layer's renderSaved_, and restore it later. SetOwnParams alone cannot do this, because it would destroy the original. Cloning the original and setting it back afterwards would work, but it copies more than needed and loses the identity of the original object. So I want an accessor that moves the unique_ptr out and leaves the shape with no own style. std::move needs <utility>.

The edge case is a shape with no own style. Releasing it then simply returns nullptr, and restoring passes nullptr back through SetOwnParams, which drops the copy. A test should check three things: after release, OwnParams() is null; the pointer handed back is the same object that was there before; and release followed by SetOwnParams brings the original back.